Choosing fonts for the HTML document pane does nothing today: the request is always refused, so the font dialog never appears and the viewers keep their default font, colours and size. Users should be able to pick these, and the choice should reach every viewer, including ones opened later.

Right now THtmlFrame::ChooseFonts reads the active viewer's defaults into a TFontChoice and asks services_.printing->ChooseFonts, which TWindowParts implements as a stub that returns false. Nothing can ever change. Font choice also doesn't belong on the printing interface; TWindowParts only carries it because that interface demanded it. I'll drop the override from TWindowParts. The frame will call a separate fonts service, an IHtmlFonts pointer in THtmlFrameServices. TWindowParts will own a THtmlFontChooser (built from the engine and window) in a unique_ptr, hand it to the pane before CreateHtmlPane, and reset it after print_ and before engine_ in ReleasePanes.

A null fonts pointer must stay a quiet no-op, and so must a cancel. The test should drive the real font form on a pane with two screen viewers. Cancel must leave every viewer at fresh defaults even after the dialog was edited. OK with a new size, background and hot-spot colour must update both viewers and the pane's FontSize. The font name can only be checked against what the system offers.